The Options dialog lets me set the default output formats, but not which codec the WebM video uses. The home screen can now pick VP8, VP9 or AV1 for WebM, so the saved default should be settable in Options too, with the WebM hint listing the browsers that play the chosen codec. While in this dialog: the "Publish to Folder", "Width", "Height" and "Default templete" labels are not linked to their fields, so screen readers do not announce what each field is. Both gaps should be fixed.

Right now CreateGeneralPage builds one row per output format, each with a checkbox and a picture whose tooltip is a fixed hint. The WebM row has nothing that selects a codec, and LoadSettings only restores the three checkboxes from m_DefaultFormats. The chosen default codec is stored in the more-settings block as m_DefaultWebmCodec, and the home screen already has a codec combo beside its WebM checkbox. So the gap is only in this dialog: the default cannot be changed here, and the WebM hint always describes VP8.

I will put a combo inside the format loop when i is 0, so it sits right after the WebM picture and before the stretch. This matches where TfrmHome places its combo. I will fill it with the shared FillWebmCodecList helper, not with a second list of items. That keeps the names, item data and tooltip the same on both screens. Changes go through a new cmbWebmCodecChange slot, which writes currentData straight into m_DefaultWebmCodec. I write at once, not on OK, because cbxFormatClick already writes m_DefaultFormats the moment a box is clicked, and the two settings should follow the same rule. After writing, the slot calls ShowWebmCodecHint, which sets the codec's browser list as the tooltip on both cbxWebm and Image1.

There are edge cases. Low.GetMoreSettings can return null. In LoadSettings I then fall back to kWebmVp8, and the change slot returns without writing. A stored value that matches no item is handled by SelectWebmCodec, which falls back to the VP8 row. Selecting a row during LoadSettings fires currentIndexChanged. The slot returns early while FChanging is set, so loading does not write anything back. I still need to confirm that LoadSettings actually sets FChanging around this block. The General page has a comment saying the WebM picture shows its hint at once when clicked. I need to check that the click handler reads the picture's current tooltip and not a fixed string, or it will show the VP8 text after VP9 or AV1 is chosen.

The header needs a cmbWebmCodec member and a cmbWebmCodecChange declaration. It probably also needs the shared-helpers header, unless that is already included for FillResolutionList.

For the labels, I keep each QLabel in a local and call setBuddy with the field it describes: edFolder, spWidth, spHeight and cmbTemplates. None of these label texts contains an ampersand, so this adds no keyboard mnemonic. What it does is link each label to its control, so accessibility tools can name the field. In the folder and template cases the label has to be created before its field, so the setBuddy call goes right after the field is constructed. I will keep the "templete" spelling unchanged, since fixing the text is not part of this change.

A test should check the following. A stored VP9 or AV1 default is selected when the dialog opens. An out-of-range stored value shows VP8. Opening the dialog leaves m_DefaultWebmCodec unchanged. Picking another row writes that codec's value and changes the tooltips on cbxWebm and Image1 to the matching browser list. With no more-settings block, the dialog still opens on VP8 and does not crash. Finally, each of the four labels reports the expected widget from buddy().